The print dialog cannot name a file whose name is not valid text, such as an old archive's Latin-1 name. Resolving the typed name only yields text, which can only approximate those bytes, so the dialog checks and shows the wrong file. Printing needs the real file in the system's own bytes. The header should also document when resolving gives up, and the one leftover a failed save can leave behind.

Today `OutputFile::Resolve` runs the byte-level resolver and passes the result through `QFile::decodeName`. A name that does not decode cleanly comes back as text that no longer encodes to the same bytes. The print dialog's name lookup depends on that text, so for such a name it cannot tell which file it will write. I'll declare `ResolveEncoded`, which takes and returns bytes and calls the same resolver, so the two can never disagree. I considered widening `Resolve`'s return type, but that would push bytes onto every caller that only wants a display name.

While I'm in the header, the comment should say exactly when resolving returns "". Those cases are: more links in a row than the system follows (40, the resolver's limit), or a relative path when the current folder has been removed. In that second case the resolver now checks `getcwd` instead of `QDir::currentPath`. The class comment should also admit one leftover: if the folder turns read-only mid-write, the hidden ".<name>.XXXXXX" file stays. Tests should pin down several things: a Latin-1 name round-trips through `ResolveEncoded` byte for byte, a chain of 40 links resolves while a longer one gives "", and a relative path after the working folder is deleted gives "".